When the app starts, it opens its store file read-write straight away, so it cannot look over an existing store without touching it. It should check the store first without writing to it, and wait briefly when another connection holds a lock instead of failing immediately.

Today SqliteConnection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The database code wants to inspect an existing data.db before trusting it, and a read-write open is the wrong tool for that. It can create the file, and on close SQLite may fold a leftover write-ahead log into the main file, which changes a store that has not passed its check yet. I am adding an Access parameter that defaults to readWrite, so existing callers keep their behaviour, and mapping readOnly to SQLITE_OPEN_READONLY without the create flag. I am keeping the same failure path: the handle SQLite returns on error is still closed and dropped.

I also need a busy timeout. A store in use elsewhere should wait rather than report SQLITE_BUSY at once. setBusyTimeout wraps sqlite3_busy_timeout and returns SQLITE_MISUSE when no handle is open.

Tests should pin three things. A read-only open of a missing path fails and creates no file. A read-only open leaves an existing -wal file unmerged. setBusyTimeout on a closed connection gives SQLITE_MISUSE.